Every benchmark program repeats the same main: it creates the Qt application object, initializes Google Benchmark, runs and shuts down. The copies have drifted. Only one rejects unrecognized arguments, and the report ones set the offscreen platform by hand. Each benchmark should start up the same way.

Each benchmark's main builds a QCoreApplication, or a QApplication with QT_QPA_PLATFORM forced to offscreen for the report and template ones. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The receipt-generation benchmark alone also checks ReportUnrecognizedArguments and returns 1, so a mistyped flag is silently ignored everywhere else. I want one shared entry point in a bench header. It is templated on the application class, defaults to QCoreApplication, and the GUI benchmarks pass QApplication. Each main then shrinks to a single return. A template is better than a runtime flag because the console benchmarks keep a plain core application. Setting offscreen belongs inside the QApplication path, before the object is built.

The helper should keep the unrecognized-arguments check and return 1, so all benchmarks now fail on bad flags. The search benchmark only needs its include swapped and its main reduced. The QApplication include presumably has to come from the helper or stay where the report code still needs it. The build likely needs the new header reachable from the bench targets. A check should pin down two things: an unknown flag makes a benchmark exit non-zero, and the GUI benchmarks run headless.